The Advanced Fit tasks (Del), (Add) and (Scan) run a whole series of regressions, one per candidate or step, but the user cannot stop or suspend the series as a whole. The candidate runs and the set steps run without the Fit Thread Manager, and each regression stands alone. When a series is interrupted, the user is not told where it stopped or what current.par now holds. A scan can also leave parameters at half-moved values. The whole series should run under one manager that shows the current step. After an interrupt, current.par should hold a clear, stated result.

Today every regression goes through `Regress`, which builds a fresh `NLIN_PARAMS` and calls `RunRegressionWithProgress` once, passing `withManager`. In `MainRuns` that flag is `!withCandidates`, so every candidate run of an add is done without the manager. `SetLoop` always passes false. The user therefore has no single place from which to suspend or interrupt a series that may run through many candidates or the whole deletion or scan ladder. Each run starts and ends its own regression machinery, and nothing tells the user which step is running.

The approach I want keeps one manager and one worker for the whole series. I will add `RunSeries`, which calls `RunRegressionWithProgress` once with the manager on. From its callback it runs the loop, storing the `CFitNLIN` worker and a shared `NLIN_PARAMS` in members while the loop runs. `Regress` then binds into that shared block and, when a series worker is present, asks `CheckPoint()` before calling `RunRegression()`. If the checkpoint refuses, the user interrupted between two runs, so I mark the outcome `kInterrupted` and let the existing interrupt path handle it. I prefer this to simply passing `withManager = true` on each run. That would open and close a manager per candidate, and an interrupt would only stop the current regression, not the series. To make the split clean, the loop bodies move into `FitRuns` and `SetSteps`, and `MainRuns` and `SetLoop` become thin wrappers. `MainRuns` only wraps when there are candidates; a plain fit stays a single regression under its own manager. I also switch `passNumbersInReport` off for the series and back on after it, and add `ShowStep` so the manager shows "candidate k of n" or "step s of N".

The second part is what an interrupt leaves behind. In the add loop, the candidate's freedom and value are already restored, but `theta[last]` still carries whatever the interrupted fit put there. I will reset it to `kept` too, so the parameters keep their starting values. In the set loop, the interrupt path currently just calls `RestoreAfterInterrupt`. For a scan, that leaves each scanned parameter at the value of the interrupted step. I will track `lastSet`, the last step whose set file was written, and move each scanned parameter back to the interpolation at `lastSet / steps` between its saved value and its target. I apply the same guards the scan uses: a valid operator index, freedom 1, and membership in the selection. When `lastSet` is 0, that interpolation yields exactly the saved values.

Each interrupted case also gets a message in `m_strInterruptedText`, exposed through `InterruptedText()`. There are two add cases: the first candidate, or a later one whose earlier fits are in their set files. There are three set-loop cases: interrupted in step 1, a scan with the last completed step and its file from `SetFileName(lastSet)`, and a deletion, where current.par lacks the parameters that step deleted. The caller that shows the end of a fit probably needs to display this text; that still needs a look.

Edge cases I want to respect: an interrupt that comes before the first regression of a series, handled through `CheckPoint()`; `lastSet` updated only after `WriteParameters` succeeds, so it never names a file that was not written; and the members cleared when the loop returns, so a later plain regression does not pick up a dead worker.

Tests should interrupt an add at candidate 1 and at a later candidate, and check that current.par holds the starting values and that the message matches. They should also interrupt a scan in a middle step, check that current.par equals the previous step's set file and that the message names it, and do the same for a deletion. An add without candidates should still behave as a single fit.